The Plot result command always opens a file dialog, even when a sample file is already open and its result exists. It should draw that file's result directly, finding it the way qlor plot does, and only ask for a file when nothing is open or the open file has no result.

Right now plot_result does one thing: it calls open_file_dialog, gives up with nullptr if the user cancels, runs load_result_figure on the chosen path, and shows a stop message box for any non-empty error string. It never looks at what the main frame has open, so the user has to find a result that the program could already locate. I want to pass in the open sample path, which CMainFrame can take from view_->controller().input_path(). I will add it as a third parameter defaulting to empty so that other callers keep compiling. The header comment also has to describe the new behaviour.

For the open path, load_result_figure probably resolves the result the same way qlor plot does, so I can try it first. An empty path or a non-empty error both fall back quietly to the old dialog path, with no message box, because "no result yet" is normal and not something to report. Errors still show up only for a file the user picked. One detail needs care: a failed first load must not leave the figure half-filled before the dialog's load runs. That needs a look. The test opens p.dat with p.ktt next to it, then triggers kCmdPlotResult. It checks that the dialog count stays the same and that there is a single panel titled "p.ktt".